The MPRIS benchmarks each spell out a full fake player host by hand. That means the same track vector, the same track lookup and index logic, and a dozen empty control methods, pasted into every benchmark that needs a big playlist behind the service. When the host interface changes, every copy has to be edited. I'd like the benchmarks to share one playlist-backed host and keep only what makes each scenario different.

In this benchmark, MeasuredHost derives from mpris::MprisHost directly and owns a std::vector<mpris::Track>. It implements trackCount, track (1-based, index - 1), indexOf (returns the id if it is at most the track count, otherwise 0), and volume returning 1. It also stubs play, pause, stop, next, previous, seekTo, setVolume, openFile, goTo, raise and quit as no-ops. The 100k-track BigHost in the other benchmark carries a near-identical copy. The only real differences are playbackStatus, position, clipLength and currentIndex. So I'll move the tracks member and the common overrides into a shared TrackListHost in its own header. The benchmarks then include it and derive from it.

Here MeasuredHost keeps its constructor that fills 100,000 entries (every 50th a folder group). It also keeps its overrides for Playing, 12.5, 180.25 and current index 50,001. BigHost drops its own overrides, so the base has to supply Stopped, zeros and -1 for those, matching what BigHost returned before. I'd rather have a concrete base with defaults than a template or macro, because each benchmark only needs to override what differs. The base must keep the 1-based track indexing and the bounds behaviour of indexOf exactly, or the sweep results would shift.